The Mix knob's meaning for the engine (it drives the dry share, one minus the knob value) is written out by hand wherever Mix is read. I want that mapping defined once, so the stored mix, the phaser and the display cannot drift apart.

Right now the constructor seeds mMix with 1.0 minus defaultOf(kMix). The kMix case in OnParamChange repeats 1.0 minus value twice: once for the atomic mMix store and once for mPhaser.setMix. Each copy is the same arithmetic with nothing tying them together. If someone changes the curve in one place, the value UpdateRings and UpdateGrayOut work from (probably read through mMix) would no longer match what the phaser actually mixes. Stages has the same kind of hidden translation into a section count, so I'm adding a matching helper for it as well. Whether the places that derive sections from stages use it still needs a look.

I'm making these static functions on the class, not a member helper, because they are pure and get called from the UI thread, the constructor and possibly audio code. A stateless static works on any thread. Behaviour must not change. Values outside 0 to 1 stay unclamped, exactly as today. A test should check that DryShare maps 0 to 1 and 1 to 0, and that after a kMix change mMix holds the same number passed to setMix.